Deleting a name that isn't there is slow in busy folders. Callers often delete "whatever is there", and each unlink() of a missing, unheld name locks the whole folder against changes before finding the name gone. A missing name should just report ENOENT, without that cost.

KvFreeLater::Unlink calls Hold(Path) first. When that fails with ENOENT, it already returns ENOENT. Otherwise it calls ::unlink and then Release(Fd). The costly case is when Hold returns a negative Fd with errno left at 0, which probably means the path is simply not held. Here we fall straight into ::unlink. For a missing name, unlink() locks the folder against every change before it discovers the name is absent. I want a lookup-only check first: ::lstat the path, and if it fails with ENOENT, return KvSysResult::Failed(ENOENT) without unlinking. I use lstat rather than stat so a dangling symlink still counts as present and still gets removed.

Edge cases:
- Any lstat failure other than ENOENT falls through to unlink, as before.
- A file created between lstat and unlink is no different from one created just after unlink.
- The early return skips Release, which should be harmless for a negative Fd, but that needs a look.
- The file may need the sys/stat.h include.

Tests should cover three cases:
- A missing unheld name returns ENOENT.
- An existing file is still deleted.
- A dangling symlink is still deleted.